The product editor doesn't remember which account a loaded product belongs to. If the seller switches accounts while editing, a save can go to the wrong place or look successful when no row was written. Switching accounts also silently throws away unsaved edits. Red check results from one product also stay visible on the next one loaded. Saves should land only with the owning account, failed saves should be reported, and the seller should be warned before losing edits.

Today the editor keeps only id_. newProduct empties the fields and editPro fills them from session_.curAccount's product, and nothing records which account that was or what the loaded values were. So a later save follows whatever account is current, and the editor cannot tell the main window whether a switch would discard work. My plan is to store account_ when loading and to snapshot the field values into savedValues_ through keepSavedValues, both after a load and after a successful save. hasUnsavedChanges then compares each field against that snapshot and returns false when nothing is loaded. For the description control I compare value2(), because value() also files pictures. Loading also needs to reset each field's own hint via clearMessages, so the previous check's red text goes away.

The save path has to refuse when the row is gone or the account has changed, show a message, and not emit productSaved. Tests should pin down both refusal messages, the message clearing on load, and the unsaved-change tracking through edit, save and reload.